The app only grants location and notification permission when the asking page is the platform's own, but that check sees just the host name, so it cannot tell scheme or port apart. Downloads also start for any page. The check should use the page's full address. A download should start only when the platform's pages allow it, and any other download should be stopped before anything is saved. The engine also needs to be told which origins count as the platform's, and that list must follow the current server address.

Today `requestGeolocationPermission` and `requestNotificationPermission` receive `originHost` as a plain string and pass it to `geolocationDecision` together with `server_.serverURL()`. A bare host drops the scheme and port, so the decision cannot compare origins exactly. I am changing the delegate interface to hand over `std::optional<Url>` instead, and `geolocationDecision` has to accept that. I still need to check its overload in the navigation policy code, and to make sure an empty optional probably yields deny. The location path keeps asking the desktop for when-in-use authorization before granting, and notifications still follow the same rule. The wrapper object's `isPlatformHost` helper goes away, so I need to check who still calls it.

For downloads, both "did become download" callbacks currently set the delegate with no check at all. I will add an `admitDownload` method. It asks `mayStartDownload(download.start(), serverURL)` and, on refusal, calls `download.cancel()` and returns false, so the caller never attaches a delegate. `DownloadStart` may have no `fetchSite` when the engine saves a link at once, and its referrer may be missing, so `mayStartDownload` has to handle both cases. `platformOrigins` only forwards to the free function, so it always reads the current server address.

Tests should cover several cases. A same-host origin with another scheme or port must be denied. A missing origin must be denied. A refused download must be cancelled and must not get a delegate. The origins list must change when the server setting changes.